When the canvas is turned a quarter, zooming in stops at the wrong point. The cap that lets one cell fill a quarter of the screen's width uses the device's width. It should use the width as the user holds the device, which after a quarter turn is the device's height.

Today zoomRefusedForGrid refuses a zoom-in when a quarter of screen.width() is less than scale times cellUnits and s is above 1. It receives the grid size already turned by the canvas rotation, so the "too small" check respects rotation. The screen it compares against is still the raw device size, though. At a quarter turn the horizontal extent the user sees is the device's height, so the cap lands at the wrong cell size whenever the screen is not square.

I'll pass the rotation angle in and run the screen through turnedSize, the same helper the caller already uses for the grid, then take its width. I'm choosing that over swapping width and height by hand because it covers both signs of a quarter turn and any other angle the helper handles. CanvasNavigator::zoom has to pass canvas->zRotation(). A test should check both plus and minus pi/2: a scale just below a quarter of the screen height over the cell size is allowed, and one just above it is refused. The oblong editor test should expect the device height in landscape.